On a machine with no desktop session, such as a server, a container or a remote shell, every read, write or remove against the system keyring still goes through QtKeychain. That loads libsecret and GIO even though no keyring service can possibly answer. In that environment the keyring calls should fail straight away and load none of those libraries, so that the fallback to the owner-only settings file takes over cleanly. A test should prove that nothing gets loaded.

Today KeychainVault::read, write and remove each create a QtKeychain job and run it through runJob with FTimeout. Creating the job is what brings in the Secret Service or KWallet backend. With libsecret, that pulls in GIO. Both services live on the user's session bus. So when no session bus exists, nothing can answer, and all we gain from loading those libraries is load time and a larger process. What I want is a cheap check made before any job is built: if it says no bus, read returns an empty ReadResult (not answered), and write and remove return false. Those are the same outcomes a failed job already gives, so callers don't change.

I also want the check to miss as few real sessions as possible. A set DBUS_SESSION_BUS_ADDRESS counts as a bus. So does a "bus" entry in XDG_RUNTIME_DIR, which is the standard place for it even when the variable is unset. A non-empty DISPLAY also counts, because under X11 a bus can be autolaunched on demand. I would rather wrongly try the keyring, which only costs the old behaviour, than wrongly skip it in a real session. I'll make the check a public static, SessionBusReachable, so tests can call it directly, and I'll update the header comment to describe the early failure.

Tests should point XDG_RUNTIME_DIR at an empty temporary folder and clear the other two variables. Then all three calls should fail, and neither libsecret nor libgio should be loaded. That test gets skipped if an earlier test in the same process already loaded libsecret. A second test should check two of the signals on their own: the address variable alone, then a plain file named "bus" in the runtime folder.